HEIF/HEIC thumbnails can come out in colours that differ from a full decode of the same image. The thumbnail path converts the decoder's YCbCr output to RGB itself, while a whole-image decode uses libheif's own RGB conversion. If the matrix or range used for thumbnails is wrong, hues and lightness drift by a visible amount. Thumbnails must match the colours of a whole decode to within rounding, across a wide spread of hues from light to dark. Any mismatch should fail a test rather than slip through on a simple two-colour image.

Today MakeHEIC builds every test HEIC the same way: it creates an interleaved RGB heif_image and fills each row with TwoColours(w, row, 3). The large-source test checks that thumbnails come out in every format, and two flat colours say little about colour conversion. The thumbnail route converts the decoder's YCbCr planes to RGB on its own, unlike the whole decode that gets RGB from libheif. A wrong matrix coefficient or a full/limited range mix-up would probably still leave two saturated patches close enough to pass the existing tolerance, or at least would not be pinned down.

I need a HEIC whose pixels cover many hues and luminances. Rather than writing a second encoder helper, I will generalise MakeHEIC to take a row-fill callback, a std::function taking the row index and a pointer to the row's bytes. The existing caller in the large-source test already has a `rows` callable, which I can pass straight in, assuming its signature fits. So that test's content keeps the same pattern and its expectations should hold. Keeping one encoder path keeps the skip-when-no-HEVC behaviour identical: MakeHEIC still returns empty bytes when libheif cannot encode, and the new test skips in that case.

For the new test I choose a small 64 by 48 image. Red ramps with x, green falls with y from 255, and blue is a mixed term modulo 256. That sweeps hues and brightness across the frame without needing a large source. I compare Thumbnail(source, tw) against WholeResized(source, tw, th) at full size and at half size (32 by 24). The full-size case isolates the conversion itself. The half-size case makes sure scaling doesn't bring in a separate colour path. The tolerance is 4 in VisibleDifference. That is loose enough for chroma subsampling and rounding differences between my conversion and libheif's, but far below the tens of levels a wrong matrix or range would produce.

The other part of the work is in the thumbnail decoder. Its YCbCr-to-RGB step needs to honour the stream's matrix coefficients and full-range flag, as libheif does. The exact place still needs a look. The HEVC encoder probably writes its own defaults for these, so the new test exercises whatever libheif's encoder signals rather than every combination.